On the AC page with an automatic ramp, a relay that picks up during the last steps of a ramp, within the instrument's contact-confirmation time, should still be reported as a trip with its value and time. Single-page source modules need the same state and trip following as the stepped modules.

Today `pollModule` sends `ModulePoll::SinglePage` modules (AC, DC, harmonic, power swing) to `pollSourceModule`. That function returns early unless `driverBaseReadActionTimes()` is zero and there is status data. It then reports the action, compares the `DriverStateWord` with `loop.lastState`, and emits `sigTestSwitch` only when the state has ended. It does not follow the state index the way `pollStepModule` does for distance, ramping, overcurrent and load shedding. A ramped source page now steps through states like those modules, so it should be read the same way.

Rather than teach `pollSourceModule` about state indexes and end up with two near-copies, I'll let `SinglePage` fall through to `pollStepModule` and drop `pollSourceModule` along with its declaration. The comment on `pollStepModule` then has to describe every software-switched module except the state sequence and energy. The case to pin down is a ramp whose end arrives while a contact is still being confirmed. The test should check that there is exactly one pickup, that the test state is 1, and that the fault value is not "NaN V" and the fault time is positive. Un-ramped DC, harmonic and power swing runs probably still need a look to confirm they switch as before.